Some mail cannot be read at all today. When a sender puts a line of spaces or tabs, or an empty line, before the header block, parsing the message fails and no text is shown, even though the rest of the message is well-formed. A header field several megabytes long, whether on one line or folded over many, also goes to the parser in full, which costs far more than an ordinary field. Such messages should parse, with the fields that follow the long one and the body read as usual. Tests should cover both cases.

The plain-text tests build each message with `ParsedMessage::parse` and check what `find_plain_text` returns. The loop over rows is written inline in `FindPlainText.FirstPlainPartInDocumentOrderWins`. I want the same check for the new cases, so I am moving the loop into a helper, `expect_plain_texts`, that the old and new tests share. `parse` hands the bytes to `parse_gmime_message`, and that function gives back nothing when the parser refuses them. The parser refuses a message that starts with lines of only white space, so the whole message is lost because of some stray blanks at the top.

I am fixing this in the parse path, not in `find_plain_text`, because the failure happens before any structure exists. A new `message_for_body` in the mime parsing code first drops leading lines that contain nothing but space, tab or CR. That covers CRLF and LF-only endings and a truly empty line. Then it walks the header block one field at a time, counting continuation lines, which start with a blank, as part of their field. It stops at the first empty line. Any field longer than `k_max_field_bytes` is cut at that length and given its own CRLF. I considered rejecting such messages or truncating the whole header block. But the fields after a huge Subject are often Content-Type and Content-Transfer-Encoding, and those decide how the body decodes. So each field is cut on its own and the rest is kept. The scratch string is filled only from the first field that needs cutting, so ordinary messages are passed through without a copy. `parse_gmime_message` copies the bytes, so the scratch only has to live through that call.

The subtle edge case is a cut that lands just after a line end. If the kept prefix ends in CRLF and I add another CRLF, the result is an empty line. That would end the header block early and push the remaining fields into the body. So I strip any trailing CR or LF from the kept part before adding the line end. The constant has to be visible to tests, so the test file includes `header_fields.h`. The `ParsedMessage::parse` comment should say that leading white-space lines are skipped and that fields are cut.

The first test covers leading lines. It uses a line of spaces, a line holding a tab, several mixed LF-only lines and a bare empty line, each before a multipart with a text part and a PNG part. Every case should yield "see the picture". A further case puts a message/rfc822 part before the outer text part, after a blank line. It checks that skipping still leaves the enclosed message unsearched, so "outer text" wins.

The second test covers cutting. A five-million-byte Subject on one line must still let a base64 UTF-8 body decode to "été". A Subject folded over roughly 200,000 bytes must still let the following Content-Type of text/html take effect, so no plain text is found. The third case places the cut exactly at a line end. An X-Long field of `k_max_field_bytes - 10` bytes followed by CRLF lands the limit right there. Its continuation carries a huge tail, and the quoted-printable body must still decode to "a=b". That case pins the line-end stripping.